At the end of each timer tick, the game redraws the top-left border tile because a grown worm's unwritten slots hold `kUnsetCell`. Erasing such a tail can paint that corner as floor. The redraw assumes `kUnsetCell` sits on the border corner, but nothing states or checks this. If that constant moves, the wrong tile gets painted silently. The assumption should be explicit and break the build when it stops holding.

Today `Timer1_Timer` ends with a bare `DrawTile` of `TileBorder` at `kUnsetCell.x, kUnsetCell.y`, after the heads are drawn. A comment explains why. The repair is only correct because `kUnsetCell` is the border corner at (0, 0). If someone changes `kUnsetCell` to another sentinel, this line would keep compiling and stamp a border tile onto whatever cell that becomes, possibly the playfield. Meanwhile the real corner would stay exposed to the floor-painting bug.

I want the tick to name its intent. So I'm moving the redraw into a small helper in the anonymous namespace. It draws a fixed (0, 0) corner cell and carries a `static_assert` that the corner equals `kUnsetCell`. This is better than keeping the draw keyed off `kUnsetCell`, because the tile we repair is the border corner, not "wherever unset slots point". The assert ties the two together at compile time.

This relies on `Cell` being usable in a constexpr comparison, which still needs a look. Tick behaviour stays the same: one border draw at the corner, last in the tick, for one or two worms. I'm also trimming the `KeyDown` comment. A test should pin that after a grown worm's tail erase, the corner tile ends as `TileBorder`.